The test sources do not match the project's formatting style. Includes are out of alphabetical order (QFile sits before QDir), and several statements run past the line-length limit: long QByteArray literals passed to constructors, and string concatenations inside EXPECT_EQ. Running the formatter over the tests therefore produces noise, which makes real changes harder to review. The wanted outcome is test files that the formatter leaves untouched. Test behaviour must stay exactly the same, with every byte of every expected string preserved, so the suite keeps checking what it checks today.

The program test that serves the line layout to a real server opens with includes in the order QFile, QDir, QProcess, and the formatter sorts these. Further down, the `Running run(QByteArray(...))` call puts the whole multi-line INI literal on continuation lines aligned under the opening parenthesis, and the second line, the `[Ma0]` one, is too long. The `EXPECT_EQ(received, "...GrName0=F\xFCllen;" + groups + ...)` line also goes past the column limit. None of this is a logic problem. It is the formatter's line breaking and include sorting, and the other test files (the layout, settings-file and dialog tests) have the same kind of drift.

I am fixing this by applying the formatter's own output rather than rewording the strings or pulling them out into named variables. Splitting literals by hand at different points, or adding helpers, would be more readable in places. But the next formatter run could undo or disagree with hand edits, and the goal is a stable tree. For the `Running` call, that means breaking after the open parenthesis and indenting the QByteArray argument. For the EXPECT_EQ, `groups` moves onto its own continuation line. The includes are simply reordered, so QDir comes before QFile.

The main edge case is keeping the bytes identical. Adjacent string literals concatenate the same way however they are wrapped, so moving a break between two literals is harmless. I must not split inside a literal, though. The `\xFC` escapes need particular care: a hex escape keeps consuming hex digits, so if a literal were ever split right after `\xFC`, the next literal's characters would not be absorbed, but rewriting within a literal could be. I keep each literal's contents untouched. Reordering Qt includes is harmless because these headers are independent of one another.

No test needs to change in meaning. The check is that the suite still builds and the same tests pass, including the root-only port 1001 test, which skips when `geteuid()` is nonzero. A formatter check run afterward should report no differences for these files, and that is what confirms the work is complete.